Server administrators cannot translate the fixed texts the plugin sends players, such as the page footer under listings, the line saying tokens were used, and the chat sender name. Those texts should be settable under "Messages" like the catalogue messages. A translation must be free to reorder its values or leave some out. A text that cannot show its values should fall back to the default, and the log should say which key failed and why. Separately, the three catalogue messages that take values are only checked for oversized field widths today. Any text among them that will not format should be reported at load time, not found when a player triggers it.

Today `LoadMessage` checks a message against `kFormattedNames`, a flat list of the three catalogue names sent with values: `NotEnoughTokens`, `NotEnoughPoints` and `WildTrackerCooldown`. The only check is `UnboundedField`, which warns that the text "will be sent as written". A text like "{0} {1} {2}" or "{:s}" against a number passes that check and then fails inside fmt when a player hits it. The check does not know how many values each message gets, or of what kind. The other player-facing texts are fixed defaults, so there is nothing to load or validate for them.

I want one check that answers the real question: will this text format with the values it will actually receive? The simplest faithful way is to run the format. I'll replace the name list with `kFormattedMessages`, which pairs each name with a string of value kinds: 'n' for a number, 't' for text. `NotEnoughTokens` gets "nt" and the other two get "n". `FormatProblem` first keeps the existing `UnboundedField` check, since a huge width is a problem before fmt is even involved. It then fills a `dynamic_format_arg_store` over `char16_t` with an `int64_t` zero or an empty `u16string_view` for each kind. It formats into a do-nothing output iterator, so the trial allocates no output, and it turns any `fmt::format_error` into a "does not format (...)" message. This catches unmatched braces, an index past the values, mixed automatic and manual indexing, and a spec the kind cannot take, all without my reimplementing fmt's parser. Values a text leaves unused do not make fmt fail, so translations may drop them. That is exactly the freedom I want.

Player texts come from the same "Messages" object through `LoadPlayerTexts`, driven by the `kPlayerTexts` table of names, defaults and value kinds. The two kinds of message fail differently. A broken catalogue message keeps today's behaviour: a warning, and the text is sent as written. A broken player text is logged as an error and replaced by its default, because a player must still see something sensible. A text with no values is never checked and is shown as written, braces included.

The texts in use live in a function-local static that starts from the defaults. The defaults are widened byte by byte, which is only correct while every default stays ASCII, so I'll keep them that way. Loading builds a complete set first, and `UsePlayerTexts` swaps it in with `noexcept`, so a failed config load never leaves a half-applied set. `ResetPlayerTexts` lets tests restore the defaults. `TextOf` gives read access by enum.

Player texts are already UTF-16, so `SendChatLine` gets a `u16string_view` overload that builds the FString from the view. The UTF-8 overload decodes and delegates, returning early on a null controller so it does not decode for nothing. Elsewhere, the call sites that build footers, token lines and the sender name need to read these texts. The shipped config and the example files must spell out every new key, and complete example translations are worth shipping too.

Tests should pin down several cases. Every default passes `FormatProblem` with its own kinds, and filling them gives the current strings. Reordered and partial translations load with no log lines and fill correctly. A text without values stays literal. Broken texts fall back to the default with an error naming the key. For the catalogue, wrong arity and a wrong spec each produce a "does not format (" warning, while a valid "Wait {} s" produces none.